When a save fails because a typed text is longer than its database column, or a number is too large for its column, the user only gets the generic "Błąd polecenia bazy danych." with the raw driver text attached. That text is in English and technical, and it does not say which field is at fault. Such failures should be reported in plain Polish instead. A text that is too long should name the field where possible, give its length and the allowed maximum, and show the offending text. A number that is too big should get its own clear message.

Today SqlQuery::exec first checks that every placeholder has a value. If m_query.exec() then fails, it throws one DbError with a fixed Polish sentence, the SQL, and lastError().text() as the detail. The user can't tell a data-length problem from a real fault. Both come from what was typed, and the user can fix them if told which field and by how much. The driver text already carries what is needed: "string right truncation", and often "expected length N, actual M". Overflow shows up as "numeric overflow".

I'll add a helper in an anonymous namespace that looks at the driver text. If the truncation phrase is missing, it returns an empty string and the other paths run. If the lengths can't be parsed, it returns a general "text too long" sentence. If they can, it goes through m_bound, reads each boundValue with the ':' prefix, and takes the first string value whose size equals the actual length. It names that parameter, gives both numbers, and quotes the text. If no bound string matches, which can happen because the driver counts in its own units and that may not match QString::size, it falls back to a message with the two numbers and no field name. Two parameters of the same length are ambiguous, and the first match wins. That is acceptable for a hint. For these cases I leave out the driver text on purpose so the message stays readable. Any other failure keeps today's generic message and its detail. I also need to include QRegularExpression, and I keep the pattern static so it isn't rebuilt on every failure.

Tests should use a throwaway database. Binding an over-long string to a short VARCHAR should raise DbError whose message names the parameter and both lengths. Storing an oversized value in a small numeric column should give the overflow sentence. A syntax error should still produce the generic message with the driver text.